The "Excel" menu command in the main window does nothing today: its handler is empty. Users need it to export the current results, including the circuit pictures from sheet 2, into a new spreadsheet workbook that opens in their desktop spreadsheet program. The window should show a busy indicator with progress while the workbook is built, because the build can take a while.

Right now Excel1Click is an empty stub, so choosing the menu item has no effect. The main window class in this header has hidden buttons and overlays for other features, each set up by a build step called from the constructor. The export needs the same kind of structure. There is a hidden button that captures the sheet-2 pictures as PNG bytes in memory. A second hidden button builds and writes the workbook and opens it. A third frees the captured pictures. I am declaring Button32, Button15 and Button33 with their click handlers, plus buildExport, which the constructor calls after buildUsageOverlay. I keep the pictures in a vector of named entries ("kairo1" and so on) rather than temporary image files. That way nothing is left on disk, and the workbook can pick each picture by name.

While the build runs, a busy overlay covers the whole client area. It holds GroupBox6, a label for the start time, a progress band panel with an image, labels and a QProgressBar, so the header needs that include. A new light-blue colour constant probably serves the band. Excel1Click moves out of its stub file, probably to chain the three steps. The captured pictures must be released even when writing fails, and a test should check that the vector is empty after an export and that the overlay is hidden again afterwards.